Reading a CSV into a data set recognizes R's row names only when R's write.csv heads them with an empty name. R's write.table writes a header with one name fewer than each row holds values, and such files are misread today. Header names longer than the variable-name limit also need handling: they should be read under a shorter name, with a log note and a hint that shows which name was used.

Right now `readHeader` parses only the header record. It passes the names to `nameRowNames`, which renames an empty first name to `kRowNamesVariable`, adds a numeric suffix if that name clashes with another column, and returns a plain `bool` that `readHeader` stores in `rowNames`. A write.table file has no empty name, so its extra leading value has no header slot. Long names are never touched here. To catch the short-header form I also parse the first data row within the same growing buffer. If the header is cut, that is still the row-too-long error. If only the row is cut, the buffer grows. If the row can't be parsed, I treat its count as unknown; the body reports its own faults. A row that is a single empty value also doesn't count.

The `bool` becomes a `RowNames` enum, and I move the name settling into a shared `HeaderNames` unit. That way the note can say whether the names came from an empty name or from a short header. `TableVar` gains `writtenName` to keep the long original, so the NOTE and the new `longNameHint` can map it back to the name actually used. Tests should cover a write.table header, a write.csv header, a header whose first row has a parse fault, a header with a lone blank row, and a long name, checking the notes and the hint.